Reading or writing a secret in the keychain today happens on the main thread, and the wait runs a nested event loop there. Whatever else is queued for the main thread can run in the middle of the caller's work, and a caller off the main thread cannot finish until the main thread is free. Keychain access should behave like an ordinary blocking call from any thread: the caller just waits, nothing else runs in between, and the main thread does not need to be idle. The job object should also always be freed.

At present runJob hands the whole job to dispatchSyncMain. There it makes the QKeychain job, starts it, and waits in a QEventLoop run with ExcludeUserInputEvents until finished fires. Since that loop runs on the main thread, it re-enters whatever main-thread code made the call. Timers, queued slots and other deferred work can run partway through that code. A background caller, for its part, depends on the main thread being free to pick up the dispatch. The job is freed with a plain delete at the end of the lambda, so it leaks if anything in between leaves the scope early.

The job has to return its answer through an event loop, so one is still needed. It just should not belong to any caller. I'll give runJob a function-local static DispatchQueue named "keychain queue" and run the job with queue.sync on that. The event loop then lives on the queue's thread. A main-thread caller simply blocks, the same as it would on a file read. No caller's loop is re-entered, and the main thread no longer has to be involved at all. Because that loop serves only the job, the ExcludeUserInputEvents flag no longer does anything useful, and a plain exec() is enough. The job goes into a std::unique_ptr, and the connect and qobject_cast take job.get(). The result is still read back without a lock, since sync orders the job's writes before it returns. I'll adjust the comment above runJob to describe this.

A few points still need checking. QKeychain has to accept being created and run on a thread that is not the main one. The queue's thread must be able to run a QEventLoop. The no-application guard stays as it is. A test should call runJob from the main thread while another event is pending and confirm that event does not run mid-call. It should also read and write from a worker thread while the main thread is blocked.